When the muted-users list changes while a user's bio is open, the bio keeps showing the old button. After blocking someone it still offers Block, and after unblocking it still offers Unblock. The open bio should follow the blocked list the same way it already follows the friends list.

Today onInfoMutedUsers only pushes the new list into the people windows through inbzUpdateMutedUsers. It ignores the GameHandler and never touches the bio. onInfoFriends receives the same kind of list, and the user-info path already calls refreshOpenBio(gh). That path, judging by the existing test, re-requests the bio of the user named in gh.bioUserName with inbzGetUserInfo. A bio built before the block therefore keeps its stale Block button. I could teach the bio page to read the muted list itself, but reusing refreshOpenBio keeps one way of redrawing and matches the friends handler. I just take gh and call it after the people-window update.

Order matters, so the list update goes first and the bio refetch second. A name with a quote, such as O'Neil, has to come through escaped in both statements. The test should send info 87 carrying that name and expect exactly those two Lobby statements in that order.